Checking a deal for a duplicate Reference or Agreement walks every row of the report, once for each deal checked. On a large report, and above all during an import that checks many deals one after another, this gets slow in proportion to rows times deals. An import also needs each incoming deal compared with the deals checked before it, not only with rows already in the grid. Adding many deals at once should reach the views as a single insertion, and renumbering should be able to start from a given row. The duplicate messages and rules must stay exactly as they are.

Today `duplicates` takes the `ReportModel` and, for each check, looks up the REFERENCE or AGREEMENT column by name with case ignored. It then scans every row, skipping `changedRow` in Change mode, until it finds an equal cell. `appendDeal` opens a one-row insertion for each call, and `renumberRows` always starts at row 0. During an import every deal pays for a full scan, and each appended row costs its own insertion. I want the check to ask a narrow question instead: does any deal other than `exceptRow` hold this text under this key. `ReportModel` can answer that from a hash of text to the number of rows holding it. An import-side object can answer it too, from the model plus a set of the deals already accepted.

The index has to count, not just record presence. Rows loaded through `resetRows` may already repeat a reference, and removing one of them must not hide the other. Moving the check onto a set would get that wrong, so I keep counts. I build the index lazily on the first `holds`, which makes the storage mutable. After that, `appendDeals`, `setDeal` and `removeDeal` adjust the counts, and `resetRows` and `setColumns` drop the index so the next question rebuilds it. The key columns are resolved at build time, and that is why `setColumns` must drop it. Empty cells are never counted. The old scan compared against a trimmed, non-empty wanted text, so an empty cell never matched there either.

`exceptRow` needs care. When the changed row holds the text and the count is one, the answer is no. When the count is higher, some other row holds it. `appendDeal` becomes a one-deal call to `appendDeals`, and `renumberRows` gains a starting row so a caller can leave the earlier numbers alone. `CheckDeal`'s callers must now pass a `DealKeys`, and every call site needs a look.

Tests should pin down a few cases. Two equal references where one is removed must still report S52. Change mode must not flag the row against itself but must flag it against another. Checks after `resetRows` and after `setColumns` must see the new data. Column names must match regardless of letter case. A bulk append must produce one insertion. Renumbering from a row must leave the rows before it untouched.